On a chief divided per pale, a blazon like "a fleur de lis or and a lion passant guardant or" should put one charge in each half, the first on the dexter side. Today both single charges are placed as if the chief were undivided, ignoring the division.

In InChief, a lone charge on a chief falls through to the general placement. That placement uses a y of H / 4 - 15 and a scale of 0.6, or something smaller when the charge is in an ordinary or the previous group is charged. Nothing there knows whether the chief is parted per pale. So two single groups that follow the chief, the fleur de lis and then the lion, are probably laid out without regard to the halves. The parser has to record the division first. When "per pale" follows an ordinary-kind group, I set a new groupPerPale flag on that group.

In InChief, a group with n == 1 goes to F(4) when the group just before it is the per-pale chief. It goes to R(4) when the chief is two groups back and the group between holds exactly one charge. It sits at P((H / 5) / 2 - 8) and scale 0.4. The k >= 0 check guards the first groups. A third single charge, or a group with more than one charge, keeps the existing path. The test should pin the two copy positions, 103 and 309 at y 38, scale 0.40.